The select bar at the top of the main window is hard to use with a screen reader. The icon-only buttons (open, previous month, next month, refresh, print, this month) have tooltips that don't mention their keyboard shortcuts. The year and month fields are announced without a name, since the only text near them is the unit after them. The member list is not tied to its "メンバー：" label. Every focusable control on the bar should have an accessible name, and each button's tip should show its key, such as "前月 (F7)".

Today CSelectBar sets an icon and icon size on each of the six bar buttons and nothing else. The only text those buttons expose is whatever the dialog template gives them. The year and month spin fields have no label before them, only the unit text after them. BuildControls creates the labels, but it never connects a label to the field it describes, so QLabel's buddy relation stays empty for the member list.

For the tooltips, I'll take each button's tip from the template and append the key bound to its command in accelerator table 103. I'll pair each control id with its command (IDC_PREV with ID_PREV_MONTH, and so on) and format the key with QKeySequence::NativeText. That way the text follows the real bindings instead of a second, hard-coded list. A command with no key keeps the plain tip, which is why "今月" has no suffix. For the spin fields I'll set accessible names from the unit texts at template ids -1 and -2. The name label gets the IDC_NAME_LABEL text as its description.

In BuildControls, any label whose template entry names a buddy should get setBuddy on that field. This feeds Qt's accessibility Label relation and also makes the label's mnemonic move focus to the field. It has to run after all controls exist, and it skips buddies that were never built. The test should walk every focusable, visible, non-label child of the bar and require a non-empty accessible Name. It should check the exact tip strings including their keys, and confirm that the member list has exactly one Label relation whose name is "メンバー：".